When the viewer opens a picture too big to hold in memory, an allocation failure during loading, repacking or sprite creation escapes `ViewerApp::open` and the program aborts. The wanted behaviour is that running out of memory is reported like any other failed load, with the usual warning box, and the viewer keeps running.

Today `open` loads the file into a local `Picture`, repacks its bits to "bgra" with `FX_RepakBits`, and builds a `cTOVREN_Sprite`. A failure comes back as false along with a `why` text, and `open` itself shows the `kLoadFailed` warning. Nothing catches `std::bad_alloc`, though. A huge image can throw from `loadPicture`, from the repack, or probably from `createSprite`, and the exception ends the process. The other tools get the same edge handling: the converter's `main` and the wizard's Lua bridge, where the exception has to become a Lua error because it must not unwind through Lua's C frames.

I wrap the three steps in one try block and catch only `bad_alloc`. In the handler I set `ok` to false, set `why` to "Memory allocation is failed!", and call `fresh.Release()` so a partly built sprite doesn't leak. After that the existing `!ok` path reports the failure as before. `ok` now starts at false so its value is settled before the try. I need `<new>` for `bad_alloc`. I should still check that `Release` on a sprite that was never created does no harm. A test should make allocation fail at each of the three steps and check that the warning appears, the program does not abort, and the previous picture stays shown.